Unpacking an ISO on the edit page goes wrong for images with unusual entries. A genuine top-level "[BOOT]" folder gets confused with 7-Zip's boot pseudo entries. Links that share a path with a file or folder are mishandled. Names holding line breaks or backslashes show up wrongly. Entries named ".", ".." or empty are skipped without a word. A closed page also keeps its staged copy on disk. The tree should show what the image really holds, the user should be told what could not be staged, and closing the page should free its staging area.

Right now TakeListed drops anything IsBootPseudoEntry matches, so an image that really has its own "[BOOT]" folder loses those entries. After extraction, OnExtractFinished says nothing on success, so links that 7-Zip refused or that collide with a file are lost without notice. Without Joliet, 7-Zip lists Rock Ridge names with a line break written as "_". Backslashes turn into "/". In both cases the listed row no longer matches the image's real path. I also want the page to let go of its staging copy when it closes, so I override done(int) and have the unpacker abandon its run and the copier remove the copy.

In OnLoadISO I build sets from the volume entries: m_bootFolderEntries for the image's own top-level "[BOOT]" tree, m_volumePaths, m_heldFiles, and m_linkStandIns for links whose path a non-link entry also holds. I also fill m_listedNames for line-break names, m_backslashNames, and m_unsafeFolders taken from the reader's "Unsafe name skipped in " warnings. TakeListed then consults these sets, and it stops being const because it fills m_leftOut. Messages quote names through a new static ShownName that writes line breaks out, so a name can't break the message apart.

The unpacker takes on Notes(), Abandon() and an Arguments() flag for a real boot folder. RockRidgeStaging::Apply reports collisions, and ItemChildren gains Replace so a renamed row keeps its place. Tests should pin down several cases. A real "[BOOT]" folder must survive. A link shadowed by a file must be left out and noted. A line-break name must map back when there is no Joliet, and a backslash name must stay out of the views. Closing the page must remove its staging copy.